Two problems show up now that a call goes on into the realm. With stop keys on, a picture should stop on any key the caller presses, but today only a key from the stop set registers. And scripted test callers lose their keys: output polls, pauses and purges take the scripted input before the prompt it was meant for. Both need fixing so whole sessions can be scripted.

In Queue, when stop keys are on and the key is not extended, only a key in StopSet (or any key when the set is empty) becomes PendingStopKey and sets OutputStopped. A picture stops on the pending stop key, so other keys never stop one. I want every such key to become PendingStopKey, with OutputStopped still kept to keys of the set, so only those cut the rest of the output short. The StopKeep early return then applies to any key, and DoorGetKey hands it out first. I keep this split instead of widening StopSet, because the set must still limit which keys cut a menu short.

The scripted caller's Receive cannot tell a key wait from a delay or a poll during output, so it hands out the next chunk on any look at the line. It also drops the line once 5 s of waiting pass, whatever kind of wait it is. I add a keyWait argument to PollInput and to CallerChannel::Receive. DoorGetKey passes true. The terminal, stream and telnet channels ignore it. ScriptChannel hands out chunks only on key waits unless TypeAhead is set. A zero timeout returns at once, and only an unanswered key wait with an empty script hangs up. The existing tests that type ahead during output, the menu cut-short test and the picture-stop test, have to set TypeAhead. A test should also check that a pause with input still queued does not consume it and does not drop the line.